Saving settings can write into whatever already sits at the settings file's temporary name. If a leftover hard link points to another file, that file is overwritten. If a FIFO is there, the save waits forever. Saving should always create a fresh temporary file and leave other files untouched.

Today save_settings_file opens "<path>.<pid>.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the last component. A hard link to an unrelated file gets truncated and written through. A FIFO with no reader makes the open itself block. The cause is reusing an existing inode instead of insisting on a new one. I'll open with O_EXCL in place of O_TRUNC. On EEXIST I unlink the name and try once more, so any entry there, whether a stale temporary, a link or a FIFO, is replaced rather than opened. If the unlink or the second open fails, errno goes back through os_error as before. I won't loop, since a second EEXIST means something is racing us and an error is the better answer.

The test should hard-link a victim file to the temporary name, save, and check that the victim still reads "precious". Then it should put an unread FIFO at that name and check that the save succeeds without hanging. After reloading, the new value should be in effect and the temporary name should be gone.